When a list is still loading and the last row of its open is deleted, the next row saved reuses that row number. That row then shows up in the list and in its footer totals and counts, though it was saved after the open. The list should leave out such a row. If the save is rolled back, the list should show the open's rows as before.

Today a loading list bounds every slice and footer query by `+rowid <= :_end`, with `endKey_` being the last row number at the open. SQLite hands a new row the number after the current maximum. So when the open's last row is deleted, an insert can take a number at or below `endKey_`, and the bound no longer separates old rows from new ones. I want to catch this at the moment it happens. An update hook on the connection sees each insert into a fetching list's table whose rowid is at or below `endKey_`, and lowers `endKey_` to rowid minus one. No row of the open can be lost this way, because nothing of the open is left past a number that was just reused.

A rollback may bring the deleted rows back, so I keep the end as it was before the first lowering in an optional, `endBeforeSave_`, and restore it on rollback. A commit just discards it, and the hooks are installed and the optional is reset on open. The footer SQL also needs to separate the open's rows from later ones. `bindSource` should bind `:_end` only when a statement has that parameter. The test deletes row 6000 and inserts a row, checks that it took 6000, and covers both commit and rollback. It compares the cells and the count footer against a complete load, and the sum footer against the sum of the list's own rows.